The app's saved settings are not read and written in one consistent place. Recent files, kept import options and the canvas zoom use the named organisation and application profile. The import dialog that opens when a file is imported gets a default settings object, which may point at a different store. When it does, choices remembered in that dialog never meet the rest of the user's preferences. The profile is also set up separately in several places. Every part of the shell should use the same user profile so that remembered choices persist together and predictably.

Today the application file has a private helper, StdProfile, that builds a QSettings from shell::kSettingsOrganization and shell::kSettingsApplication. KeptImportOptions, KeepImportOptions, LoadStdProfileSettings and SaveStdProfileSettings use it. The m_askImport lambda does not. It default-constructs QSettings and passes that to CImportDlg::Run. A default QSettings takes its organisation and application names from QCoreApplication, so unless those are set to the same strings somewhere, the dialog reads and writes a different store. That is probably why its remembered state drifts from the rest. CMainFrame::CreateClient also spells out the same constructor twice, once for reading the zoom and once inside the zoom listener.

I could point the lambda at the existing StdProfile, but that helper sits in an anonymous namespace in one file, and the main frame would still build its own copy. I'd rather have a single shell::OpenProfile declared in a new Profile.h and use it everywhere, so the organisation and application pair is defined once. That means dropping StdProfile, switching the five call sites in this file and the two in CMainFrame, and including the header in both. QSettings is a QObject and cannot be copied. Returning it by value and initialising from the call relies on guaranteed copy elision, as StdProfile already did, so the pattern carries over. In the zoom listener a temporary is enough: it is written and then destroyed. Other files that construct QSettings directly still need a look, including whatever code in CImportDlg builds its own.

A test should check that options saved through the import dialog land in the same store as the recent-file list and the zoom value. Concretely, a value written through one path should be readable through another. Kept options for a path should survive a round trip through KeepImportOptions and KeptImportOptions, and passing an empty optional should clear them.